Deeply nested tree views get slow to draw. For every row, the connecting lines are worked out by walking up through every ancestor, even when most of those columns lie left of the visible area. Node levels are also recomputed by walking the parent chain on each call. Tree drawing should stay cheap however deep the nesting goes.

Today `CTreeView::drawLines` draws the node's own vertical segment. It then walks from `node->Parent` up to the root, stepping `column` left by `IndentWidth` each time and drawing a vertical line wherever an ancestor has a `NextSibling`. For a row at depth d that is d - 1 steps, and the work repeats for every visible row. Since `column` only ever decreases, once it lies left of `clip.UpperLeftCorner.X` every later column does too. So I add that bound to the loop condition: a deep node that is scrolled or indented out of view stops early. The test happens before the decrement, so one last column just left of the clip may still be drawn. I assume clipping handles that, but it needs a look. Lines inside the clip are unchanged.

`getLevel` currently loops over parents. Items never change parents, so I store `Level` at construction from `parent->Level + 1`. `clearChildren` and `deleteChild` reset it to 0 when a node is detached. `isRoot` becomes a plain read of `IsRoot`. In `OnEvent` I drop a focus-lost branch that only breaks into the same `break`, and I note why the scroll bar's own changes are consumed. A test should check that lines in a deep, horizontally scrolled tree look the same as before, and that `getLevel` gives the right depth, including after a child is deleted.